The record-level history I/O headers (readers, writer, scaled 16-bit helpers, file and summary support) sit loose in the general io directory next to unrelated code. Their writer also takes a bare integer encoding code, while the public API describes the same encodings with `HistoryFormat`. Callers have to translate between the two, and nothing stops a meaningless code from reaching the writer. I want these headers grouped in their own history subdirectory and the writer to accept the public format type directly. Tests and the fixture generator should keep producing the same records in every encoding.

Today `HistoryWriter::header` and `HistoryWriter::body` take the encoding as an `std::int32_t` code, and every caller passes a raw number. The readers test loops over `kEncodings` and passes `enc.code`. The truncated-frame test passes a literal `2`. The fixture generator passes `out.code`. The library side has the public `HistoryFormat` enum and an internal `HistoryEncoding`, joined by a small `encoding_of` helper that casts one integer value into the other. The storability checks branch on `code == 0` and `code == 2`. So the same three encodings appear as an enum in one place, a second enum in another, and bare integers in the writer.

The problem is mainly that these representations overlap. An integer parameter accepts any value, and a reader of `writer.header(2, ...)` has to know that 2 means 64-bit floats. Moving the writer onto `HistoryFormat` removes the translation step and makes the intent readable at call sites. It also lets the library's checks be phrased per format and field rather than per magic number. While I'm reorganising, the history-specific headers move under an io/history subdirectory so they stop mixing with things like the catalog loader, and every include of `io/history_*.h` becomes `io/history/history_*.h`.

One option is to keep an integer overload of the writer for convenience, so tests and tools need no edits. I'd rather not: it would preserve exactly the ambiguity I'm removing. Another option is to rewrite the test's `kEncodings` table so it holds `HistoryFormat` values. But that table's `code` field also probably describes the on-disk encoding byte pattern the golden-record checks compare against, and the readers are keyed by it. So I keep the table as is and cast `enc.code` with `static_cast<pairtrack::HistoryFormat>` at the writer calls. The fixture generator does the same with `out.code`. Where the test uses a literal, as in `FrameCutAfterThirdBodyReadsThreeThenFails`, I replace `2` with `HistoryFormat::float64` so the name carries the meaning.

The edge case that matters is whether the integer codes line up numerically with the enum values. The existing `encoding_of` already relied on a plain value cast between `HistoryFormat` and `HistoryEncoding`. The old storability logic treated code 2 as the format that stores any double, which matches what the library does for float64. That is why the cast is sound for the codes the tables use. A code outside the enumerators would still produce an unnamed enum value through the cast. The writer's behaviour for that case still needs a look, though the tables only hold valid codes.

Beyond this file, other includers of the old paths need the new paths. Among them is the library source that hosts the storability checks, which I'm also reshaping around format and field. The tool that encodes text into records should probably stop reaching into detail headers altogether and go through the public history header. Its `RecordEncoder` then validates values, counts those the encoding changes, and collects a frame rather than driving the low-level writer. Anything else that calls `header` or `body` with integers will fail to compile, which conveniently points me at every remaining site.

For tests, the existing cases already pin down what matters: sign-extended negative counts and ids, a header announcing no bodies, frames written and read back in every encoding, and a frame cut after its third body. These should produce the same bytes through the enum-typed writer as before. I only adjust how the format is passed, so any difference in output would show up as a failing golden or round-trip comparison.